When a beast's spit puddle lands on top of another agent, that agent is stuck. Every move it tries still overlaps the puddle, so every move is refused. An agent caught under a puddle should be able to walk out of it. Once it is out, the puddle should block it like it blocks anyone else.

Right now `Agent::Collides` walks the collision list of every cell the box touches. It skips objects that carry the agent's own id and returns true for any other object whose box overlaps the agent's. A puddle that appears under an agent overlaps its box at the current position and at every position one step away. `ResolveCollision` then undoes every move, and the agent can never leave. I don't want puddles to stop blocking in general, so the exception has to depend on where the move began. If the agent's box at `prevX`, `prevY` already overlapped that puddle, the overlap doesn't count. I'll rebuild that box from `width` and `height` and compare it to the puddle's box. To pick out puddles I'll check for `OBJECT_TILE` and then `dynamic_cast` to `Puddle`, which means including the beast header. Other blockers keep their current behaviour.

There is one edge case to think through. Moving deeper into the puddle is also allowed while the agent is still inside it. Once it is fully out, its start box no longer overlaps, so stepping back is blocked again. The test should cover this: a lizard with a puddle landing on it walks out north, south and east, ends up clear of the puddle, and is then kept out when it is driven back.